A timestamp like "2006-01-17T12:35:9+01:00", where the seconds field has a single digit, is refused by our date-text normalisation today. It should be accepted and rewritten with zero-padded seconds, "2006-01-17T12:35:09+01:00". A seconds field of three digits must still be refused. Such dates turn up in real input, and dropping them loses the timestamp.

The normaliser already handles several ISO-like shapes. It accepts space or T separators, offsets written as "-0800" or "-08:00", and minutes without seconds. It turns each into canonical "YYYY-MM-DDTHH:MM:SS±HH:MM" output. The parser for the ISO-style form probably insists on exactly two digits for seconds, so a one-digit value like "9" makes the whole text come back as nullptr. I'll loosen that part to take one or two digits and always print two with zero padding. I won't accept any number of digits, because that would let "123" through, or leave it to a later range check that may not catch it.

Tests in DateTextsAreNormalisedOrRefused should pin down both sides. The one-digit form normalises to "12:35:09". The three-digit form "12:35:123" still comes back as nullptr, so widening the field doesn't make it greedy. I should also check whether the same strictness applies to minutes or hours, and keep the change limited to what this case needs.